When a read-back arrives from the processor while the user is partway through editing the Analog Output tab, the incoming values overwrite what the user has already typed or picked. Examples are the output's enable box, source item, fixed value, and an alarm's source. Choosing a source also refills its unit list, so a read-back for a different source discards the unit the user just chose. A field the user has touched should keep the user's value. The processor's value should still be made visible, so that unsaved edits are not silently lost.

In OutputTab::show_record and show_alarm_source, the widgets are written to directly. For the output record, fill_units rebuilds the unit combo from the stored source's name. The enable box gets set_checked and the fixed field gets set_text. The item combo either gets setCurrentIndex or, when the code is unknown, show_unknown_code. None of these checks whether the user has already edited the field, so any read-back overwrites pending edits. The other tabs, and FieldBinding::show, are being moved onto present_text, present_checked, present_index and present_unknown. Those calls respect is_typed and record the processor's value apart from the user's value. This tab needs to go through the same path.

I will take the item as a FieldBinding rather than as a raw QComboBox, and route all four fields through the present_* calls. The key ordering point is fill_units. If the item is typed, the user's chosen source owns the unit list, and refilling it would wipe out their unit choice. So I guard fill_units on !item->is_typed() in both functions. In show_alarm_source I move the null check on item ahead of fill_units, because the guard now needs item. As a result, a missing item binding no longer refills units at all. That seems fine, since without the binding there is nothing to show. In show_record, the unit refill only happens when the binding exists, and the rest of the function keeps its existing per-field null checks. show_range is called in the same way but probably needs its own review for typed fields.

Tests should cover a typed source surviving a read-back with its unit list and selected unit still intact. They should also cover an untyped source still refilling its units. Alarm codes of zero, known and unknown should map to index 0, alarm_index and present_unknown respectively. A typed enable box or fixed value should not be overwritten.